The port tests spell controller types as bare numbers: 11 for the Zarn 1XX family, 1 for the RFL200C, 13 for the Zarn110. A reader has to know the type table by heart to see which model a case means, and if a model's number moves in the driver headers these tests go on checking the old number. The tests should name the model they mean, using the type values the Zarn 200 and RFL200C driver headers publish, while checking exactly the same behaviour as before.

The detection table in DetectControllersReadsTheProfile lists cases such as {11, 254, 127}, {1, 254, 254} and {13, 254, 253}. ScanTest and StoppingAScanFromInsideItsReport call DetectControllers(11). The scan test also makes each answering unit's type 13 + a % 5 and builds the expected report text from ControllerTypeName(13 + a % 5). None of these numbers says which controller it means, and only the caption strings elsewhere hint at it.

The cause is that the tests were written against raw type codes instead of the symbols the drivers define. My plan is to include Zarn200Models.h and RFL200C.h and use ztZarn1XX, ztZarn110 and TRFL200C::kType. These values presumably equal the literals they replace, so every expectation stays the same. I could add a few local constants at the top of this file instead, the way another test kept kZarn200Type = 11 and kRfl200cType = 1. That would copy the numbers once more and could drift from the headers, so I take them from the headers directly. The neighbouring test files (the auto-detect plan, comm profile, scan timing, the harness, the signal process test and the make-controller test) need the same treatment so the code base agrees with itself. In the signal process test the local kZarn200Type and kRfl200cType constants go away.

Not every number gets a name. The case 12 with 127/127, the invalid or unknown types 0, -1, 40 and -5, and the families 6 and 7 stay literal here. Some are deliberately outside any model, such as the negative and out-of-range values, and I don't want to dress those up as real types. The 12 case is worth a later look if the headers have a name for it.

The arithmetic ztZarn110 + a % 5 still walks through five consecutive model types. I have to keep it in step in both places, where each answering unit gets its type and where the expected report string is built. If only one of them changes, every Type: field in the report stops matching. The rewrapped snprintf call needs its arguments kept intact.

What the tests must still pin down is the same as before. DetectControllers for the Zarn 1XX family returns 254 as the highest probe address. The profile table gives 254/127 for that family, 254/254 for the RFL200C and 254/253 for the Zarn110 in the two tools. Each answering probe appears in DetectedControllers with its model name and zero-padded ID. The tests should pass unchanged. Any failure would mean a header constant differs from the number the test used before, and that is exactly the kind of drift this change is meant to expose.